Once a server connection has been lost, it stays lost if its owner ever opened a query, even a query that has since been closed. That covers almost every real module: one query run for a save check and the workstation can't recover. When the connection is made again on a new session, a dataset's query result should simply be read again at its next use, with current data, and the owner's private work tables should keep their typed lines. Only an open transaction, which really ended with the session, should still keep the connection lost.

Today a query result lives in a TEMP table that `QueryResult`'s constructor fills once. The name comes from `connection.qualified("temp", name)`, and `noteSessionTable()` is called when the table is created. That marks the connection as holding session tables for good, so `makeAgain` refuses to rebuild it. The mark is never cleared, even after `close()` deletes the rows, so any dataset ever opened blocks recovery. `QueryTable` only remembers its column count, so after a reconnect it would wrongly believe its table still exists.

The connection now exposes a session number that goes up with each rebuild, and a virtual `sessionTable(name)` for naming session-bound tables. I want the result and its table to be tied to a session, not to block recovery. `QueryTable` gets a `session` field next to `columns`. The table is rebuilt whenever either the column count or the session differs from the current one. `drop` only issues the DROP when its session is still current, because on a new session the table is already gone and the name may mean nothing.

I could cache the rows somewhere else or refuse to reconnect. Re-running the query is cheaper and also gives fresher data, which the test needs: another workstation's line should show up. So the constructor keeps `sql_`, `params_` and a reference to the dataset's `QueryTable`, and moves its body into `read()`. `read()` clears `fields_` first, since it appends columns, and records `session_` at the end. `readAgainIfSessionGone()` compares `session_` with the connection's session and re-reads when they differ. It returns true so callers can tell the rows and the info were rebuilt. I call it from `contains`. Every other path that touches `info_->qualified`, such as the dataset's fetches, will need the same check; those callers are elsewhere and I still need to go through them. Holding `table_` by reference is fine because the dataset's `QueryTable` outlives every read, though not the result itself.

The destructor must not run DELETE against a table from a dead session, and not at all on a closed database. So it checks `isOpen()` and that the session still matches, and keeps the catch-all as a backstop. A re-read also goes through `requireOutsideWrites`, so a reconnect followed by a transaction still fails the same way.

The test should lose a connection that has an open query, a checked-and-closed query and a private work table with typed lines. It then checks that `makeLostConnectionsAgain` succeeds and that the open query, moved to its last row, sees a line inserted afterwards by another connection. The reopened count query should reflect the new row, and the work table should still hold its two lines without them leaking into the shared table. Finally, a lost session with an open transaction must still stay lost.